The grid control's public surface has grown a set of configuration switches and setters that nothing in the application appears to call: separate text, heading-text, background and grid-line colours, turning Tab handling and row or column resizing on and off, choosing which grid lines to draw, attaching a list of cell images, and a per-cell selection query. Each one adds branches to painting, sizing, mouse and keyboard code that are never taken. I want the control cut down to the behaviour it actually shows: Tab always moves between cells, rows and columns are always resizable, both sets of grid lines are drawn, and cells show text only.

Today the header declares setters such as SetTextColor, SetFixedTextColor, SetBkColor, SetGridColor, SetHandleTabKey, SetRowResize, SetColumnResize, SetGridLines and SetImageList, along with IsCellSelected and a GridLines enum. Behind them sit the members handleTab_, rowResize_, colResize_, gridLines_ and images_. These flags are consulted in focusNextPrevChild, MoveFocusByKey, ColumnBorderAt, RowBorderAt, Draw, DrawCellText and CellExtent. Their defaults are true, true, true, Both and an empty image list. If no caller changes them, and I need to confirm that across the project before deleting anything, every one of those checks always goes the same way, and the image branches never run.

My plan is to remove the declarations, the members and their definitions, and then fold each check into its default outcome. The border lookups return the result of View() directly instead of -1 when resizing is off. Draw always paints both the vertical and the horizontal lines. focusNextPrevChild keeps Tab inside the grid whenever there is a valid focus cell. CellExtent becomes the text size plus the margins and kCellFrame. The colour members textColor_, fixedTextColor_, beyondBk_ and gridColor_ stay, because painting still reads them; only their setters go. The GridCell image field probably becomes dead as well, and that needs a separate look. MoveByKey currently takes the Tab flag as an argument, so its signature in the geometry code has to drop that parameter too.

While I'm here, ScrollTo is a one-line static function, so I'll move it inline into the header. That means the header includes QScrollBar and drops the forward declaration, and the separate QScrollBar includes in the other source files become redundant. QList and QPixmap are no longer needed once images are gone. The four-way mouse-mode test for "a selection is following the mouse" appears in both mouseMoveEvent and OnAutoScroll. I'll put it in one private predicate so the two places can't drift apart, and flatten mouseMoveEvent's switch into a sizing branch followed by a selection branch. Other modes still fall through without doing anything: GetCellFromPt runs first, but its result is ignored unless a selection is in progress.

On edge cases: with no valid focus cell, Tab must still move to the next widget, which the base-class call keeps. The sizing line stays clamped to 0 and the viewport width or height minus 2. A mouse move while the mode is Nothing must not change the selection or the focus.

Tests should pin down several things. Tab moves the focus cell and does not leave the widget while a focus cell exists. Column and row borders are found within kResizeCaptureRange. Both directions of grid line are drawn for non-fixed cells. CellExtent equals the text metrics plus twice the margin and the frame. Auto-scroll stops once the mouse mode is not a selecting mode. The whole build also has to be checked for remaining callers of the removed setters.